Several right-to-left display problems show up in the settings screen. In the users grid the admin yes/no column sits off-center. The backup file dialog's type filter prints its file patterns, which come out jumbled inside the right-to-left box. After a backup, the success message shows the saved path in a garbled order in some places. All three should read cleanly for Persian users.

Today the proxy model's data() only steps in for the admin column when the role is DisplayRole and the value is valid. It turns the stored int into "بله" or "خير" and passes every other role through unchanged. Alignment is never set, so the short word sits at the default edge. I'll return early for every other column. Then, for the admin column, I'll answer Qt::TextAlignmentRole with AlignCenter before the display check. Invalid values keep falling through untouched.

For the backup dialog, showing the filter text with its patterns in an RTL box reorders the characters. Setting QFileDialog::HideNameFilterDetails shows only the description, and the filtering itself stays the same. The success message currently wraps the path in LRI/PDI isolates (U+2066/U+2069). Some text renderers probably don't honour isolates, so the path still gets reordered. I'll switch to the older LRE/PDF embedding pair (U+202A/U+202C), which is more widely supported, and keep the surrounding Persian sentence as it is. The existing backup test compares the exact message text, so it needs the new control characters; it should pin down that the path is wrapped in U+202A…U+202C. The alignment role is worth a small check too: centered for the admin column, and untouched for other columns.